The oversized-answer test is copied into more than one test class. Each copy declares its own callback type and builds its own guarded-buffer check, and the copies have already drifted: one tolerates a zero-width buffer and the other does not. I want a single shared check so every class tests the same thing.

Right now CellularCommandsTest and IdentityCommandsTest each declare BufferCall with its own Q_DECLARE_METATYPE. Each oversizedAnswers body sets the GET answer to WVP_PAYLOAD_MAX bytes of 'Z' and reads into a GuardedBuffer. It then checks three things: the call returns 0, the guard is intact, and the field holds 'Z'. The cellular version requires 'Z' unconditionally. The identity version skips that check when width is 0. Declaring the same metatype in two files is also fragile once both sit on top of SimLinkFixture.

I'll move BufferCall and its metatype into the fixture header, next to LinkCall, and add <cstdint>. I'll give SimLinkFixture a checkOversizedAnswer(code, width, call) helper that keeps the width == 0 guard. That guard is the more general rule, and it changes nothing for cellular rows as long as their widths are nonzero, which I still need to confirm in the data table. The fixture source then needs GuardedBuffer.h and QtTest for QCOMPARE and QVERIFY. One thing to keep in mind is that QCOMPARE or QVERIFY failing inside the helper only returns from the helper, not from the test. The caller does nothing after the call, though, so the failure is still recorded correctly.